The budgeted-run port is written twice: once in the checker test and once in the fuzzer, and the copies have drifted apart. The test copy swallows Sperren and Freigeben instead of passing them on. Only the fuzzer's copy records that the access budget ran out. The fuzzer counts lines in its own hook. I want one shared, configurable version that both use, with each caller setting its own access and line limits. That way the two harnesses behave the same and fixes land in one place.

In this test file, PruefLauf wraps the simulator in a local BudgetPort. It throws a local Grenzerreicht on the access after 3'000'000, or on the line after 5000, through Zeile(). Its Sperren and Freigeben are empty, so the simulator never sees lock and unlock. The fuzzer has its own nearly identical class. That one forwards both calls, keeps an erschoepft flag, has a limit of 150'000, and uses a separate line counter in its hook. The two have drifted because they are separate copies, and the no-op locking here is the most visible gap.

The shared header already holds Laufende, so I am moving the port there as test::BudgetPort. The limits go in the constructor, and its nested Erschoepft replaces both local exception types. Both counters count down, so the thresholds stay exact. Starting from 3'000'000, the 3'000'001st access throws. Starting from 5000, the 5001st line throws. Both match the current behaviour here. The erschoepft flag is sticky, so every access after exhaustion also throws. It is set only by access exhaustion, which can happen mid-frame. Line exhaustion happens between lines.

In this file, I drop the local class and Grenzerreicht, construct with 3'000'000 and 5000, and catch BudgetPort::Erschoepft. The line hook probably already calls budget.Zeile(), and I should confirm that. Now that Sperren and Freigeben reach the simulator, I need to check that the scenarios still behave the same. A test should check that a run exceeding either limit ends as Laufende::Grenze and that a run under the limits does not.